When an administrator deletes a user, a vehicle or a driver from the main admin window, the confirmation only asks "Obrisati korisnika, jeste li sigurni?" (and the same for vehicles and drivers). It never says which record will go. With several similar rows it is easy to confirm the wrong deletion. The question should name the focused record on a second line, such as the user's or driver's name or the vehicle's name as the list shows it. The window also still tracks actions that are "not yet plugged". Every action is now wired up, so that tracking should be dropped.

Today acUserDeleteExecute, acCarDeleteExecute and the driver delete pass a bare, fixed question to Prompt().confirm. The panel already knows the focused row, since pnUsers->focusedUserID() and m_cars->focusedCarID() are read just before the prompt, but nothing from that row reaches the text. The same holds for the car type deletion inside the car editor: its handler gets only the type ID. So the user confirms blind.

I want one helper that joins the question and the record's name, so every delete prompt in the program has the same shape: the question, a newline, then the name. NamedQuestion from platform/accessnames.h is that helper, and TfrmAdmin includes the header. I could concatenate strings at each call site, but then the driver events log, the car type dialog and the admin window would each format it their own way. The panels have to supply a display name for the focused row, so I call pnUsers->focusedUserName() and m_cars->focusedCarName(). The car type delete handler signature grows a typeName parameter, and TfrmEditCar must pass it, so that side needs a look too. The driver registration delete in the events log follows the same pattern, using driver, vehicle and start time.

One edge case needs a look: a record whose name is empty. A trailing newline with nothing after it would look odd, so the helper should probably fall back to the bare question. The tests here all use named rows, so they won't show that case. The name must also be read before the prompt, while the row is still focused. That is already the order, because the ID is captured first.

The other cleanup is m_unplugged. createActions inserted every action into it, and plugPanels removed a few. runUserEditor only installed the edit-groups handler if acUserGroups was plugged. The comment saying editors and log windows "plug in here as they are built" no longer holds, since they are all built now. So the set, its removals, the isPlugged guard and that comment go. The groups handler is then always installed. Whether actions are usable is expressed only by isEnabled: everything starts disabled in createActions, and plugPanels enables acRefreshStatus and acRefreshUserStatus.

The actionTable test currently asserts isPlugged everywhere. Those assertions must become plain isEnabled checks. I also merge the two lists of row-dependent actions into one stricter list that must all start disabled. That list now includes acForceToClose, acDeleteInvalid, acDriverEdit, acDriverDelete and acDriverChangeID, which before were only checked as plugged. That matches createActions disabling everything and plugPanels enabling the two refresh actions.

For the prompts, the tests compare the exact text: "Obrisati korisnika, jeste li sigurni?\nZora B", "Obrisati vozilo, jeste li sigurni?\nZG 1-AB staro" and "Obrisati vozača, jeste li sigurni?\nZora B". This pins both the newline separator and that the focused row's name is the one shown. The rest of those tests stays as it is: the cancelled first answer, the refused delete through the trigger, and the record counts. That way they still show the prompt gates the deletion.